Every screen grab opens a fresh connection to the X display and then closes it. A test that watches the editor's screen between turns of the message loop grabs over and over, so it reconnects each time. Grabs should reuse a connection that is already open, when there is one.

Right now EditorScreen::grab calls XOpenDisplay (nullptr) on every call. It reports "no X display to read the screen from" if that fails, and it calls XCloseDisplay when it is done. The impl already keeps a display connection in atomKeeper, which is held open for atoms. Repeated grabs therefore pay for a new connection every time even though a usable one is already there. I'll use atomKeeper's display when it is non-null and only fall back to XOpenDisplay otherwise. Opening and caching a second dedicated connection would just duplicate what atomKeeper already owns.

The key edge case is cleanup. I must close only a connection that grab itself opened, never the borrowed one, or atomKeeper would be left holding a dangling pointer. So the close is guarded by comparing against atomKeeper.get(). The null-display error path works as before. A test should grab many times in a row while atomKeeper is set and check that each image is valid and that the kept connection still works afterwards. I should also check that the whole grab body is fine on a shared connection. It probably is, but it needs a look.